When an index build is killed partway through, its temporary index file ("tlm<day>.idx.<pid>.new") stays in the folder. Nothing ever removes it, because later runs only clear the temporary that carries their own process id, so such files pile up. They should be cleared at the start of a build, but only when the process that wrote them is no longer running. Writing records to the temporary index should also follow the same file rules as the rest of the work folder: no writing through links, and only to regular files.

At the start of a build, `start()` names the temporary as `m_index` plus "." plus our own pid plus ".new", and it removes only that one file before writing the header block. Each folder processed in `indexFolder` then appends its records by opening the temporary with `QFile` in append mode, and throws `err::FileAccess` if the open or the write fails. A temporary left behind by a killed build carries a different pid, so no later run ever touches it. Those files stay there for good.

I will scan the folder for names matching "tlm*.idx.*.new". A well-formed name splits on dots into exactly four parts, with the pid as the third. I delete a file only if that part parses as a number, is not our own pid, and `processlock::isRunning` says that process is gone. Deleting every match would be simpler, but it would pull the file out from under a build running at the same time in another process. Names with extra dots or a pid that is not a number are left alone, so unrelated files survive. If a pid has been reused, the file just waits until a later run. This must happen before our own temporary is removed and written. `folder` is probably the directory of `m_index`, and I still need to confirm that.

For the append, I switch to `fileio::append`. For paths in the work folder it opens without following links and accepts only regular files. Other index writes then behave the same way as the rest of the file code. On failure I call `fileio::raiseAccess()`. I still need to check that it raises the same `err::FileAccess` error and message as before, so callers and `message()` keep working.

Tests should cover these cases. Temporaries with a dead pid are removed. Those with our own pid or a running pid are kept, and so are malformed names. In the work folder, appending to a temporary that is a symbolic link fails with the access error.